The archive folder (ip_conn) and the logo path (logo_conn) in agg.ini are used exactly as written. A relative value such as ./ or ./logo.png therefore depends on whatever the working directory is. Relative values should resolve against the folder that holds agg.ini, so the archive beside the program is found however the program is started. Absolute values should stay untouched.

Today readArchiveSettings builds its Cini from Cini::programSettings() and copies ip_conn and logo_conn straight into ArchiveSettings. A relative path then resolves against the current directory, not the program folder. I'll resolve these two values against the directory of the settings file. To test that without a real file, I'll make readArchiveSettings take the settings file path and have the old no-argument form delegate to it. I'll also put the resolution in a small free function that takes the value and the ini path.

ip_conn is a folder that later gets a file name appended as it stands. QDir::cleanPath drops trailing slashes, so I must put the trailing separator back whenever the value ended with one. A bare "." gives the folder with no slash, because that value never had one. Absolute values go through unchanged, without even cleanPath, so "/srv/./archivio/" stays literal.

The test should pin down "./", "./logo.png", "dati/", "../dati/", ".", and both absolute cases. It should use a path with an accented letter and a space, so any encoding or joining mistake shows up.